Galleries today handle only still pictures, and short video clips such as MP4, MOV or WebM files cannot appear in them. Clips should show up on their pages as a playable video with their length, such as "0:07". Templates need a way to give clips and stills different markup, and templates that never use that markup must come out unchanged.

In this header the tag namespace has source, sub and thumb block tags, and PictureValues carries only still-picture data: addresses, sizes, and the format markers for thumbnails and pictures. Nothing in it says whether an entry is a clip, and it holds no player markup or duration. Because of that, a template cannot switch between a player and an image, and the filler cannot either. I am adding clip and still block tag pairs, plus a clip flag, a ready-made video string, and a duration string to PictureValues.

Filling a picture will then keep the clip blocks and drop the still blocks when the flag is set, and do the opposite when it is not. It only touches those blocks when the tags are present, so older templates keep their bytes. The same filling has to happen for per-picture pages and inside each expanded thumb block. pictureValues needs the clip length in seconds passed in to build the duration. Tests should pin down three things: the block selection in both directions, a template with no such tags passing through unchanged, and the duration format, both minutes:seconds and hours with zero-padding.